The source doesn't follow one consistent formatting style. Comment columns, access specifiers, one-line functions, switch cases and wrapped calls are laid out differently from file to file. The code should be brought into one uniform layout so that later diffs stay small and readable, and so that formatting stops being a review topic.

In the Load_Options struct, the trailing comments on Duration, Frames, Timeout, Connect_Batch and Interval are padded out to a column one space wider than the longest declaration needs. An automatic formatter would align them one space closer. Other files show the same kind of drift. Access specifiers are flush left. Short function bodies and switch cases sit on one line. Some long conditions run past the width that the rest of the code keeps to. I'm treating this as a formatting-only pass across the project rather than hand-fixing one file, so that the result is repeatable.

In this file the only thing that moves is comment whitespace. The member names, default values (Connections 10, Duration 5000, Timeout 5000, Connect_Batch 64, Interval 0) and the Frames optional all stay the same. So this file carries no behavioural risk. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.